Coins inserted during a payment countdown are credited and reported to the server, but nothing in the tests requires that each one also gets a line in the local payment log. That log is what staff use to reconcile the cash box, so a coin missing from it is money that cannot be accounted for. This has to hold in every case: every coin, a repeated 50 in the same second whose server message is held back, and a coin taken after acceptance is off. Monthly-rental (月租制) payments belong in the member coin log, not the ordinary one.

Today the countdown tests check three things per coin: the credited amount, the AddInsertCoinLog message (or AddInsertCoinLog2/3, depending on the payment mode), and, in the unusual cases, a line in the error log. The payment log, the file a coin is meant to land in as "  <id>\t<amount>元", is never inspected. So a coin whose server message is suppressed as a same-second repeat, or one taken after acceptance is off, could vanish from the local record and no test would notice. I want the tests to state that requirement directly. The code that writes coin lines probably needs a look too, so that every path really does reach the log.

I'll read the log through a site accessor, payLog, that takes an optional file prefix. The mode-parameterised test gets a logPrefix field. 停車費 and 費用制 use the default log, and 月租制 uses "Mem_Coin_". I'm deliberately not adding a separate test per mode: ModeCase already carries the mode and the message name, so one more field keeps the mapping in a single table.

The edge cases drive the assertions. With three coins of 10, 3 and 50, I check each formatted line, including the leading two spaces and the tab, so a changed format fails here. For the second 50 in the same second, only one AddInsertCoinLog is sent. Both coins still have to appear in the log, so I assert that the first and last occurrence of "C4\t50元" are at different positions. A plain find would pass even if only one line were written. The coin after the off has to be logged even though it is not credited.

Other tests need the same guarantee. The fault-injection test records the payment log's size before each round. Afterwards it sums the amounts in the new "  id\t(\d+)元" lines and expects that sum to equal the money taken by the acceptors, which is the same bookkeeping it already does for the coin messages. The countdown-runs-out test checks its late coin as well.